When the reward/punishment editor is opened to edit a row that cannot be loaded (for example an index that no longer exists), it still appears with blank or half-filled fields. Pressing 确定 would then write those blanks back to the table. The editor should report the failure with an error box and close as cancelled, changing no data.

Today, if the editor's opening load fails, the failure does not seem to stop the dialog. It shows up in edit mode with empty fields. That is dangerous because the OK button treats whatever is on screen as the row to store. The other editors (payroll row, work type, entry form) need the same guarantee, so the behaviour should be consistent. A failed open shows one error message box, then the dialog rejects itself, and nothing is touched. The rejection probably has to be deferred, since it happens from within showing. That is why the test uses QTRY_VERIFY on visibility rather than checking right after show().

I'll pin this down with a test that sets EditMode to 1 and EditIndex to 99, which does not exist, then calls show(). The test checks five things. Exactly one box is shown, and its kind is MessageBox::Kind::Error. The form ends up hidden with result Rejected. The jcheng table still holds its 2 rows. Disabling the OK button and leaving the dialog open is less safe, because the clerk would still be looking at a misleading empty form.